The cursors (the track cursor and the map cursor) are now drawn after the status panels. That overlay pass also has to show what track work is pending: the provisional track piece with its grid marks, the meshes a region walk qualifies, and the outline of a real-unit rectangle. Right now these previews can only be drawn inside the full map frame, which runs before the panels. So a drag's preview cannot sit on top of everything else. The renderer should be able to draw each of these overlays on its own, over a frame that is already drawn, and draw nothing in the 3D modes.

Today the three track-work overlays live inline in MapRenderer::overlays. The provisional piece calls segment, using the track-view style when c.f.mode == 0, and then gridMarks. The region branch sets kRegionColour and draws the real rectangle if there is one. It normalises the rectangle's corners with std::min and std::abs. Then it draws one c.bs square per (my, mx) pair in the meshes. All of this runs only as part of the whole map draw and reads from c.f.provisional and c.f.region. The cursor pass happens later, after the status line, so it cannot reuse this drawing.

I will split each overlay into its own private helper that takes a Ctx: provisional, regionMeshes and realRect. overlays calls these helpers, so the full draw keeps the same result. The region branch still draws the rectangle before the meshes. Each helper sets the colour it needs, so realRect and regionMeshes both set kRegionColour themselves and do not rely on whatever ran before them.

On top of the helpers come three public entry points: putRail, selectRegion and selectRegionR. Each builds a fresh Ctx from the frame and the Graphics it is given. I could have added flags to the full draw so it renders only the overlays. That would bind the cursor code to MapFrame's optional fields and run the whole preamble again. Small calls that take the data directly are cleaner for the caller.

The public calls return early when f.mode >= 2, because those are the 3D modes where these overlays mean nothing. They also return early when the view has zero or negative width or height, so a degenerate view gets no Ctx at all. Probably the full draw guards the same way elsewhere; I still need to check that Ctx handles such a view. The meshes loop steps by two while k + 1 < size, so an odd trailing value is ignored and an empty span draws nothing. A rectangle given with its corners reversed still outlines correctly.

The header needs the declarations. The tool side needs setFirstPoint and putCursors to call these entry points from execPaintMain after the status line. A test should paint a shuttle with a pending ground-track first point. It should check that the cursor and first-point marks are present and that the yellow provisional track runs only from the first point toward the cursor. It should also check that the distance readout is drawn after the status-line text, and that nothing is drawn in 3D modes.